The main window's Edit menu has no copy or paste commands today, and the Options menu cannot reset usage counters. Users want to copy and paste a single line or whole sections between panel pages, and to reset the part and total usage figures. These commands should act on the active panel window and be offered only when they make sense for it.

The main window's slots today cover the File menu (the MRU entries and Quit), preferences, factory settings and window arrangement. Nothing handles editing or usage resets. I am adding slots for copying one line, pasting one line, copying a line, and copying and pasting a whole section. I am also adding resets for partial and total usage. What each command can do depends on the active panel window and its current page, so a generic enable state fixed at startup won't work. I'll hook editMenuOpening and optionsMenuOpening into the existing menuOpening path, so the items are enabled or disabled from the active MDI child each time the menu opens.

The copied data has to outlive any single panel window, which lets a user copy from one panel and paste into another. So the main window owns it. The section store, ClipboardClass, is made on first use through a Clipboard() accessor. The single-line store, LineStore, is held alongside it. Both are forward-declared in the header, so their headers are included only in the implementation. I still need to check how pages describe their lines so that paste refuses data from an incompatible page. Tests should cover three things. Paste stays disabled before any copy and when no panel window is active. A copied line or section round-trips into the same kind of page. The usage resets touch only the active panel.